Two KeyBuild tests name the key description type outright and build the K:NAME and K:MIXED keys from an empty default. If the key helpers change the type they return, or gain base settings that an empty default lacks, these tests stop compiling or quietly build keys that differ from the helper-made ones. The tests should follow whatever the helpers produce, so they keep exercising the build as real callers use it.

Right now the sorted-bytes test declares `code` as a KeySpec taken from LongKey(false). It then default-constructs `name` and `mixed` and fills in only components, dup, nocase and name. The failed-write test likewise writes KeySpec for the results of LongKey and StringKey(8). Any setting that LongKey fills in beyond those four fields is missing from `name` and `mixed`, and each spelled-out type ties the test to one concrete return type. The helpers in other files are probably changing, so I want the tests to pick up the type by deduction.

I'll use `auto` for the helper results. I'll start `name` and `mixed` as copies of `code`, then overwrite components, dup, name and, for `name`, nocase. That way they share every other field with a helper-built key instead of relying on a default constructor that may not exist or may not match. The shapes array then needs its element type spelled as a pointer to `decltype(code)`, since the three must stay one type. One thing to check: `mixed` gets no nocase override, so copying `code` must not leave `mixed` with a stray flag. The byte output should still match across buffer and read-ahead settings, which is what these tests check.